When a mesh import goes beyond the program's size limits, the odd rule between neighbouring point supports is skipped. Such a model can reach the output with its checkerboard pattern left free. The odd rule should be applied to a model of any size, so that large imports get the same refusal or warning as small ones.

At the moment the import tool calls check_odd_rule only when there is no breach. The comment gives the reason: the check runs on the program's stiffness. unheld_motions calls assemble_model_stiffness and gets a variant. It takes the dense vector only when that alternative holds, and otherwise says the stiffness could not be formed. Beside it, the mechanisms code already has a file-local stiffness_mechanisms built on model_stiffness_any_size. That function uses the sparse stiffness when there is one and the dense one when it is formed. So the size-independent path is already there.

I will take that helper out of the anonymous namespace and expose it as model_mechanisms. It will return an optional, so a stiffness that cannot be formed stays distinct from "no mechanisms". Without that, unheld_motions would report an unformed stiffness as "held". explain_soft_spurious and explain_mechanisms keep their behaviour by using value_or with an empty Findings. Then unheld_motions switches to it, import drops the breach guard, and the header comment of check_odd_rule changes to "of any size". A test should import a large gridded mesh with column supports. With 10 elements a bay the even pair should be named and the checkerboard reported not held. With 11 a bay the model should be written.